Code that pulls a component out of a name-keyed table (an object's look-up by "CScript", a level's list of scripts) assumes the entry really is a CScript. When an entry filed under that name is some other class, the script messaging and broadcast paths treat it as a script and touch its message queue anyway, which is undefined behaviour. We want those paths to treat a mismatched entry as a missing script: skip it, log it, or raise the existing error. They must never use it as a CScript.

Today PostScriptMessage, BroadcastToObject, BroadcastToAll and RequireScriptComponent take whatever FindComponent("CScript") or the scripts list returns and static_cast it to CScript*. The null checks after those casts only catch a missing entry, not a wrong one. If a table entry filed as "CScript" is really another class, static_cast hands back a pointer to the wrong layout. BroadcastToAll then reads mMessageQueue out of it. Elsewhere GameObject::AddComponent now refuses to file a component under another class's name, but tables built by other routes, and entries already in them, can still be wrong. So the readers have to check too. Comparing myType strings is what CopyComponentsFrom used before, but it trusts the same stored name that can be wrong. A checked cast does not.

I'll route each of these through ComponentCast<CScript>, the dynamic_cast helper next to CloneComponent. Existing null checks then cover the mismatch as well. PostScriptMessage keeps its "no CScript" runtime_error and BroadcastToObject keeps its log. In BroadcastToAll I test the cast result next to IsLiveObject and skip non-scripts. RequireScriptComponent returns the checked cast. If RequireComponentByName ever produced a non-script it would now return null, so callers of RequireScriptComponent probably need a look for null handling. A test should file a non-script component under "CScript" in an object's lookup and the level's script list. Then check that BroadcastToAll skips it, that BroadcastToObject logs and returns, and that PostScriptMessage throws rather than pushing.